The main window's tests cannot exercise what happens when a station's history file nears or reaches its size limit, because a real file would have to grow to gigabytes. I need a way, from the main window, to shrink that limit in tests. Then the nearly-full warning and the immediate automatic backup can be checked end to end.

The main window owns the recorder (FRecorder) and already offers test seams such as SetBackUpClock. The recorder gains its own seam, SetFileSizeLimitForTest, which sets the file size limit the room of a history file is worked out for. The window's tests have no way to reach the recorder directly, so I give TMainForm a thin SetHistoryFileLimitForTest(int64_t) that forwards to it. It is declared in the header next to the backup clock seam and defined next to MakeBackUp. I need to include the recorder header for this. The call has to tolerate a window without a recorder, so it checks FRecorder before forwarding.

I don't want to shortcut the check by faking the "nearly full" result. Shrinking the limit keeps the real path intact: room calculation, the warning, and the backup. The tests use a limit with room for 256 samples. One prefills 230 samples and checks that the warning box appears once a day. The other turns on automatic backup and checks that the file moves at once while LastBackUpDate stays as it was.